Tests that exercise desktop integration or the standard prefix can read or write the real user's desktop data and configuration folders. Each test should keep these folders inside its own temporary prefix. The CRLF settings-file helper that only the wizard tests can use today should also be available to every test.

The test support file gives us TempPrefix, writeFile, readFile, bytesOf and errorNumberOf. Nothing in it isolates the XDG folders. Drives is gaining standardPrefix(), which resolves $XDG_DATA_HOME/vortane/prefix and falls back to ~/.local/share, so any test that touches it or the desktop files would reach the real home directory. I'm adding a small RAII guard, DesktopFoldersIn, that takes a TempPrefix. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "xdg-data" and "xdg-config" under prefix.root() and unsets both when it is destroyed. Copying is deleted so that a copy's destructor can never unset the variables while the original still lives.

One limitation: the destructor unsets the variables rather than restoring any earlier values. That is probably acceptable for a test process, but it is worth checking that nothing in the test environment relies on them being set.

crlfLines moves out of the wizard test into the shared support code, and its declaration moves to the support header, which therefore needs <vector>. A test should check that standardPrefix() lands under the prefix while the guard is alive.